Our playback timeline treats a song-position report that lies more than the 10 ms tolerance from its estimate as a relocation, even when the host's sample clock ran on by exactly the block it just played. A host whose positions show a steeper tempo than it reports, or a clock that wobbles by two samples while the report is rounded to 1/1920 of a quarter, then restarts playback and cuts off sounding notes. Such blocks should count as playing on. A real relocation, where the clock jumps along with the report, must still be caught.

Right now `continues` builds a window from where the previous block ended to where it would have ended at the newly reported tempo, and widens it by `toleranceSeconds`. It accepts the report, or the report plus or minus a loop's length, only inside that window. Anything outside is a relocation, whether or not the sample clock says the host simply played on. That is too strict when the clock is consistent. A ramp's positions can show a tempo well away from its start tempo, and the report can fall outside the window while the clock shows nothing moved.

My plan is to trust the clock when `clockJump` gives zero. In that case I widen the window to wherever any tempo from a quarter to four times the reported one would have taken the block, and I add a `maxTempoRatio` of 4 next to `toleranceSeconds` to state that bound. A factor-based bound fits better than simply widening the tolerance, because it follows the block length. Reports that are implausible still count as relocations: going backwards, or jumping past four times the tempo. A host with no clock keeps the old tolerance rule, and a clock that jumped together with the report is still a relocation. I also factor out an `endedAt` lambda so the end-of-block position is computed in one place.

The wobble case needs rounding to be judged against the grid a single report lies on, 960 or 1920 ticks, and not only against the stored `roundedTo`. So I split `roundingOf` into a static overload that takes the grid, and the member version forwards to it. Tests should cover four things. A report beyond the tolerance with the clock run on must count as continuing. A report beyond the ratio, or one going backwards, must still relocate. A report beyond the tolerance without a clock must relocate. A clock two samples off, with the report rounded to one tick, must not relocate.